The sources don't match the project's formatter. The `ProsaAllowedTypes` declaration runs past the line limit, and other files wrap lines differently from what the formatter produces. I want the code to come out formatter-clean with no change in behaviour, so formatting checks and future diffs stay quiet.

The `ProsaAllowedTypes` declaration aligns its second parameter under the opening parenthesis. That pushes the `supported` line just past what looks like a 100-column limit. The formatter's fix is to break right after the parenthesis and indent both parameters by four spaces. The definition in the matching source file has the same layout, so I rewrap both to keep declaration and definition identical. I don't touch the comment, signature or body. In the binding code the opposite happens: definitions such as `ReadStreamedBody` and `SyncAnalyze` fit on one line once joined, so they get joined, and the `ReadAnswer` assignment breaks after the `=` instead. A misaligned logger continuation gets reindented.

One test needs care. In the `ReplaceBadUtf8` table, "a\x80" "b" is written as two adjacent literals because "\x80b" would read as a single hex escape. Adjacent-literal splitting is fragile under reformatting. Swapping `b` for `z`, which isn't a hex digit, lets it be one literal. The input stays three bytes, so the length 3 holds, and it still tests a lone continuation byte between ASCII characters. The expected output changes to end in `z` to match. No new tests are needed: the existing suite should pass unchanged, and a formatter check run over the files should report nothing.